Searching and importing get slow once a store holds many profiles and tags. Every search recomputes the folded text of every candidate object's values. Linking a profile to a tag copies the tag's whole list of profiles, which can run into the thousands, once per profile. Searches should reuse text already derived from an object's values until one of those values changes. Adding an object to a large to-many relationship should not cost a full copy of the list. Results, undo and saving must behave exactly as they do now.

In `linkInverse`, a to-many inverse is updated by copying `other->m_values[inverseIndex]` into a local, adding or removing the ID, and passing the result to `store`. For a tag with thousands of profiles, that copy happens on every link, so importing grows roughly quadratically. I want to move the list out with `std::exchange` instead. The catch is that `store` calls `keepCommitted`, which snapshots `m_values` into `m_committed` when no snapshot exists yet. If I empty the slot first, the snapshot would hold an empty list, and rollback or change detection would go wrong. So `other->keepCommitted()` has to run before the value is taken out.

For searches, I'm adding a per-object cache of derived texts keyed by property index and a caller-chosen kind. Texts for a single value come from a plain function pointer. One joined text per object (negative index) is rebuilt whenever a caller's stamp changes, and it sits outside the vector so reading it is one step from the object. Single-value entries live in a vector found by linear scan; objects have few properties, so that is cheap. Because `make` for a joined text may add single entries and so move the vector, I look the entry up again after `make` returns. `memberFor` lets those makers resolve related objects through the context.

The cache is only correct if every write to `m_values` clears it. `store` covers the normal path. The context also writes values directly when applying saved to-many changes and in `rollback`, so both places need `forgetDerivedTexts` too. Any other direct writer probably needs the same check. Tests should pin down several things: a cached text changes after `setValue`, after `rollback` and after a merge; rolling back a link to a large tag restores the original list; and the results of searching and importing stay the same.